The "my notes" list and its total count every note the account has written, across all subjects. The wrong-question and collected books, and the book figures shown in the practice situation and in the account record, are meant to cover only the account's chosen subject. So after a user switches subject, the notes page still lists notes on other subjects' questions, and its total disagrees with the other figures. The notes list, its paging and its total should cover only notes on questions of the account's current subject, so every place that shows the note figure agrees.

Right now `SampleNoteStore::userNotes` pages straight out of `practice_notes` by `clientcode`. It uses `seq < cursor`, `ORDER BY seq DESC` and `LIMIT kPageSize + 1`, where the extra row tells it whether there is a next page. It then reports `datas` from a separate `COUNT(*)` over the same account. Neither query knows about subjects. A note on a question from a subject the user has since left still appears and is still counted. There is also a public `count` that does the same unfiltered count. The situation figures are moving to a shared fill that counts over the subject, so that count has to go too, or callers keep getting the old number.

The subject lives in the question bank, not in `practice_notes`. I can get the account's subject with `SamplePracticeStore::subjectOf(db_, account, bank.subjects())` and its questions with `bank.questionsOfSubject`. Folding that into SQL would need a join or a large `IN` list, and it is not clear the bank's membership is a table I can join against. So I read all of the account's notes newest first, keep those whose qid is in a `std::set` of the subject's questions, and do both jobs in one pass. Every kept note adds to `total`. A note joins the page only if its `seq` is below the cursor and the page holds no more than `kPageSize` rows, which still gives the one extra row for `next`. Per-account note counts should be small, so the full scan is acceptable.

There are some edge cases. `total` counts every subject note whatever the cursor, as the old count ignored the cursor too. If the account has no subject, or the subject has no questions, the set is empty and the result is no notes and a total of 0. Stored qids are parsed with `std::stoll`, as `seq` already is. The cursor stays a `seq` value, so paging works the same way across pages, but only over the filtered rows. While there I will note in `questionNotes` that ordering by id there is ordering by time of writing.

Beyond this file, `situation` and the account record have to take their note, wrong and collect figures from one subject-aware source. The record should also stop carrying fixed demo numbers for them. Otherwise this list's `datas` and those figures drift apart again. Any remaining caller of `SampleNoteStore::count` probably needs a look.

A test should pin down several things. Write notes on questions of two subjects, and check that only the chosen subject's notes are listed and counted in `datas`. Switch subject and check that the list and count follow. Write more than `kPageSize` subject notes, interleaved with other-subject notes, and check that `next` and the cursor walk every subject note exactly once. Finally, check that `datas` matches the note figure that the situation and account record report.